The window tests' shared driver still reaches the main window through the old form layer: the loaded-form list, the form-window control lookup, the unload-all call and the tool API's mouse-click flag. The main window is now a dialog built from control IDs, so these helpers no longer describe the real window. The driver should open, find controls in, and close the new main dialog. Tests must keep addressing controls by their familiar names, such as txtFile, cmdFunc with an index, or lblTip. A test should also be able to tell when the main window has really gone.

Right now the driver finds a control by asking the MainForm for a FormControl by name and index, then taking its hWnd. SetUp resets ToolApiText::MouseClicking. TearDown calls subBase::UnloadAllForms and then expects LoadedForms() to be empty. Open calls ShowMainForm and waits until the form is active and ActiveControl() is non-null. None of that fits ui::MainDialog. It is a dialog whose controls are looked up by ID through Control(id), and closing it is a window matter (CloseMainWindow, IsMainWindowOpen), not a form-list matter. The old headers LoadedForms, ToolApiText_win and subBase_win are no longer needed, so MainDialog_win.h replaces them.

I want the name-based ControlHandle calls in the tests to keep working, so I'll add a small translation from the old names to the dialog's IDs. It's a static map for the single controls: txtFile→IDC_PATH, txtLen→IDC_DIGITS, txtStart→IDC_FIRST, txtPitch→IDC_STEP, the three labels, Label1→IDC_PANEL and lblTip→IDC_GUIDANCE. cmdFunc is the one control array, and its index picks IDC_ADD, IDC_REMOVE, IDC_SAVE or IDC_EXIT. An index outside 0..3, or a name not in the map, returns 0. I'm probably relying on Control(0) giving a null handle, but I still need to check that. ControlHandle also has to return null when the dialog isn't loaded, not just when TheMainDialog() is null, because the dialog object outlives its window. Rewriting every test to use IDs would be the other route, but that touches far more code and loses the readable names.

Open keeps its shape. It calls ShowProgramWindow, and "ready" now means the dialog is the active window and the focus sits on one of its children (IsChild(hWnd, GetFocus())), since there is no ActiveControl anymore. SetUp has to install ui::TakeDialogMessage as the message filter. Otherwise the pump in PumpUntil won't run IsDialogMessage, and Tab, Enter and mnemonics won't behave as they would in the real loop. The MouseClicking reset goes away because the dialog tracks clicking itself. TearDown closes through ui::CloseMainWindow, destroys any extra windows, pumps, and then expects !ui::IsMainWindowOpen().

Other test files have to follow. Lifecycle switches to MainDialog and to Controls() returning HWNDs, and Drop switches to GuidanceColor() and ui::ShowFieldError. The tests that matter most are a tip control that resolves and reads non-empty guidance on focus, and closing by the close box, the Exit button and SC_CLOSE. Each close should leave no window, no children, no tooltips, IsMainWindowOpen false and the dialog no longer loaded.